Several source files no longer match what our formatter produces with the project's current settings. Calls and signatures are wrapped narrower than the configured width, and some ternaries and multi-line conditions are aligned differently. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The tree should be brought into line with the formatter's output: the Windows and POSIX file helpers, the benchmark and the backup-folder tests. Behaviour must not change at all, only layout.

In the Windows file helpers, `Open` spreads its `CreateFileW` call over three lines, with the flags expression on the third. `RunningAsAdministrator` breaks the `AllocateAndInitializeSid` argument list after the fourth trailing zero. `ReadRegularFile` puts `bool followLink` on a second line. In `CannotMakeFilesIn`, the `CreateFileW` call keeps the share flags on the first line, which runs longer than any line around it. None of this matches what the formatter now emits. The likely cause is that the code was wrapped for a narrower width than the one now in force, or wrapped by hand. The POSIX twin of these helpers, the benchmark and the backup-folder test show the same drift.

I will run the formatter over the affected files rather than re-wrap anything by hand, so the result is exactly what a later run would produce and stays stable. I am keeping this free of any behavioural edit. A pure reflow is easy to review by checking that only whitespace and line breaks moved. Mixing in real changes would hide them in the noise.

The main risk in a reflow is silently changing an argument list. I will confirm that `AllocateAndInitializeSid` still receives six zero sub-authorities before `&administrators`. The break only moves from after the fourth zero to after the fifth, and the count stays six. The `followLink ? 0 : FILE_FLAG_OPEN_REPARSE_POINT` term must stay inside the parentheses OR'ed with `FILE_FLAG_BACKUP_SEMANTICS`. The share-mode flags and `OPEN_EXISTING` must stay in the same positions. Comments, including the `O_NONBLOCK` note on the POSIX side, stay as they are. The nested ternary in `HowToChange` only gains alignment spaces.

Nothing else needs to change in the code itself. Whether the formatter's configuration changes at the same time still needs a look before I commit. No new unit test is warranted. The checks are that both the Windows and POSIX builds compile, that the existing backup-folder and file tests and the benchmark behave as before, and that a second formatter run over these files reports no differences.